In the interpreter's bytecode, a call carries only the callee and the frame position. The caller cannot say where the callee's first result should land, so results probably need an extra copy after each call. Calling a function stored in a struct field also takes several instructions. Calls should place their result directly and field calls should be cheap.

Call and CallRef currently take two operands: the function index, or a slot holding a function reference, and the slot where the callee's frame starts. Results come back in the callee's slots 0 and onward, which sit at that frame base in the caller. The caller probably has to copy the first result to wherever it needs it. I want each call to name the slot for the first result as its last operand. When the callee returns nothing, or several values, that operand is just the frame base, so multi-value returns keep working as they do now. I am also adding CallField, which loads a function from a struct field, traps on null and calls it. That avoids separate field-load and null-check steps before a CallRef.

Operand counts go from 2 to 3 for Call and CallRef, and the new instruction takes 6. Anything that uses these counts, such as the emitter, the dispatch handlers, the disassembler and branch-offset arithmetic, still needs a look. Tests should pin down a few things: a single result arriving at the named slot when that slot differs from the frame base, the no-result and multi-result cases, and a null receiver in CallField trapping.